TPaper's public surface has collected small convenience wrappers for undo storage. Each is a fixed-argument alias of a general entry point: "kind 1" for the whole layer, kind 1 for an x/y/w/h rectangle, and a layer-by-index form. These aliases widen the class, make callers and tests pick among several names for the same operation, and hide which undo kind is actually being stored. I want every caller and test to go straight to the general undo store entry points, with the kind and rectangle spelled out. Behaviour must stay exactly the same, including the failure cases for a missing layer and a negative index.

Right now TPaper offers storeUndoKind1(layer), which just calls storeUndo(layer, kUndoPixels). It also offers storeRectUndoXYWH(layer, x, y, w, h), which builds an SRectXYWH and calls storeRectUndo with kUndoPixels. The third is storeLayerUndoAt(index, kind), which looks up the layer with getLayer and calls storeLayerUndo on it, returning false when the lookup gives null. None of them add any logic. They are leftovers in a class I am already shrinking: the layer list basics are moving to CLayerOps and the coordinate helpers to CLayerCoords. I am dropping the three undo aliases along with them.

I could keep the aliases as inline forwards in the header, but that leaves the same clutter. The general forms already carry the kind and rectangle explicitly, so callers gain clarity by using them.

CFlt4Core::commit uses storeLayerUndoAt inside its undoBefore lambda, between the two swaps of layer_->image. I will inline the null check there: get the layer, return false if it is null, else call storeLayerUndo with kUndoOlderFilter. The other callers across the project still need a search to confirm none are left.

In the test, the table case for a whole layer becomes storeUndo(0, kUndoPixels). The rectangle case becomes storeRectUndo with SRectXYWH{33, 2, 3, 4} and kUndoPixels, and it still expects the record rect grown to tile {32, 0, 32, 32}. The given-kind case changes its call name and wraps its rectangle in SRectXYWH{1, 1, 2, 2}. The layer-at case now dereferences getLayer(0) directly, which is fine because the fixture has layer 0.

The old negative checks used storeLayerUndoAt(0, …) for "no such layer" on a fresh fixture. That can no longer be written without dereferencing null, so I switch it to storeUndo(0, kUndoPixels). I also keep the storeUndo(-1, …) check. I should confirm that storeUndo returns false for a fixture without layer 0. The test should pin the stored kind and rect for each entry point and the false returns. The invalidation test keeps using storeUndo(i, kUndoPixels) as its setup step.